The game now reports what happened in each frame so that sound and the simulator's statistics can follow it, but the options screen reports nothing. Picking Easy, Normal or Hard, leaving with Exit, and tapping Continue are all silent. Each of these should be reported once, when the player actually makes the choice. The options screen is awkward here because the last tap stays in place and its preset is applied again on every frame. A choice must not be heard again on every frame while nothing new has been tapped.

Today `optionsScreen` walks the preset table and, for any box the stored tap falls in, copies that preset's six values into the state on every frame. The tap coordinates persist between frames, so this reapplication is harmless for the values. It is wrong for an event: noting the preset there unconditionally would fire on every frame after a single tap. Exit and Continue are different. Each one moves `gameState` away from the options state, and `runFrame` reads the state once per frame, so the options screen stops running after that frame. Noting `optionsExit` or `continueStage` beside the state change fires once, much as the title screen now does for its buttons.

For the presets I use the `tapArrived` flag that the shell sets on a touch-down and `runFrame` clears after each frame. The preset's values are still applied every frame as before, but the chosen event is noted only when a new tap has arrived. I could instead compare the state's values before and after, or remember the last preset in `Game`. Comparing values misses a re-tap of the preset already in force, which is still a choice worth a sound. Remembering the last preset adds state for something the flag already tells me. To keep the loop table-driven, each `Preset` carries its own `Event` (easy, normal, hard). The columns get realigned under clang-format off so the rows stay readable. Continue notes its event only inside the existing `isSetupCode` guard, so a tap with no valid save stays silent, just as it stays on the screen.

A test, probably through the simulator's sounds command, should pin down four things. A tap on a preset box yields that preset's event on exactly one frame, while the values stay applied on the frames after it. Exit yields `optionsExit` once. Continue yields `continueStage` only when the loaded stage is a setup code.